The run code still talks to the power supply through generic names and raw strings. Timers are called Timer1 and Timer3, and the link is told things like sendCommand("ON"), sendCommand("OFF"), IdentifyInstrument and PollStatus. That makes the manual-run paths hard to follow and leaves the supply's command spellings scattered through the UI logic. The step buttons, start, completion and output switching should behave exactly as they do now. The code should instead say what it means: which poll is being paused or resumed, and which supply action is being taken.

In the manual run today, StartManualRun turns Timer3 off, then asks the link to IdentifyInstrument and, if a step is live, turns Timer1 on. Button3Click and Button4Click pause and resume Timer1 around SendStep. completeManualRun sends the literal "OFF" through the link when auto-off is ticked and then turns Timer3 back on. Elsewhere Timer3 is the idle poll and Timer1 is the manual-run poll, so I'm renaming them to idlePollTimer and manualPollTimer. The link's calls become identify and pollStatus. Anything that writes a setting or switches the output goes through c.session, for example setOutput(false) instead of sendCommand("OFF").

I'm splitting the work this way because the link keeps owning the polling and what happens on time-out. Link::wire now hands noReply to session_.wire and drives idlePoll and manualPoll from the renamed timers. The session owns the actual writes. Keeping sendCommand on the link with nicer string constants would have left two owners of the wire protocol. The other files using the old names have to move in the same step: the auto-run paths, Link, and FrontPanel's output toggle and presets. Otherwise the build breaks. Timer2 keeps its name here, so I leave it alone.

The control flow in this file must not change. The guards on st.commsFault, stopAsked_ and st.stepIndex < 1 stay exactly as they are, and so do the <= lastStep bounds in Button3Click. The order of disabling and re-enabling the poll around each step also stays, so a poll never fires mid-write. Tests should pin down four things. Completing a manual run with auto-off ticked switches the output off once and then re-arms the idle poll. Stepping up past lastStep still completes the run. Button4Click at step 1 sends nothing but still re-enables the manual poll. A failed identify at start leaves the idle poll disabled.